When a form streams many status lines into a read-only text display, the Qt view handles every appended line, caret move and scroll request at once, one by one. Each line becomes its own document edit with its own layout and its own undo record. Long progress logs get slow, and memory keeps growing for undo history that nobody can use. Lines that arrive between two event-loop pumps should reach the display as a single edit. An explicit repaint of the form or of the element should show them right away.

Right now `FormChanged` sends every element change straight to `Apply`. For a status display, each `kLineAppended` runs `AppendLines`, which inserts the missing lines through a `QTextCursor` with no edit block. Each `kCaret` runs `MoveCaret` and each `kScrollToCaret` runs `ensureCursorVisible`. An engine that appends a line and scrolls fifty times therefore causes fifty separate document changes and layouts. Undo/redo is also still enabled on a display that is read-only, so every insert adds an undo record.

My plan is to coalesce these changes instead of only speeding up each call. For the three display changes, I'll record the element in a pending map, together with a flag for whether any scroll was asked for. I'll post one queued call with `QMetaObject::invokeMethod` and guard it so that only one call is in flight. That call appends everything outstanding inside a single `beginEditBlock`/`endEditBlock` and ensures visibility once. It has to return early if `form_` is already gone, because the window may be torn down before the queued call runs.

A caret-only change needs no separate path: `AppendLines` already finishes with `MoveCaret`, so the queued call covers it. Both `QtView::Repaint` overloads have to flush the pending changes before they repaint. Otherwise a caller that explicitly repaints would see stale text. I'll also turn off undo/redo on the display. Existing tests that read the document straight after `AppendLine` or `SetCaretPosition` now need a `ProcessPendingEvents` or `Repaint` first. A new test counts `contentsChange` signals: fifty append+scroll pairs followed by one pump should give exactly one edit, fifty blocks, and the caret at the end. One more line followed by `Repaint` should give a second edit and show it as the last block.